The built-in demo script drives a channel through recording, cueing and playing, but it says nothing about sound or timecode while the movie plays. Someone watching it cannot see audio levels move, cannot see the timecode advance, and cannot see a gain change reach the RTS and be read back. The demo should show, in the middle of playback, the audio levels and the timecode string sampled several times, an output gain changed without saving and then restored, and the timecode and audio settings a client would pick from. The demo's early audio property query also needs to use the gain property's current name.

Today the demo script text queries "resprop audio 7 gain", a property name that no longer fits now that audio gain is split into input and output gains. It then plays the movie and waits, goes on to "watch 1 3", and never looks at audio or timecode during play. RunBuiltInScript only substitutes the MOVIE placeholder with a timestamped name before handing the text to CChannelScript. I want the query to ask for "inputgain" instead, and I want a block of audio and timecode commands to run right after the "wait . play 2000" line, while the movie is actually playing.

Rather than write that block by hand into the literal, I generate it in a small function. It repeats the level and timecode reads three times with "sleep 300" after each round, so the output shows the values changing. Then it sets audio 1's outputgain to -6.0 with nopersist, sleeps 200, reads the gain back both as a property and as status, and puts it back to 0.0, again with nopersist. It finishes by listing the timecode resource's generator and input properties and audio 0's labels, output tags and playsilence. The demo script carries an AUDIO_TIMECODE marker line, and RunBuiltInScript replaces it only when it is found. Any built-in script without the marker runs unchanged. The 15 characters replaced are the marker plus its newline.

The gain change uses nopersist so the demo leaves the saved configuration alone, and it restores 0.0 in case it runs again. A test should check that the expanded demo contains three level and timecode rounds, that the read-back shows -6.0, and that scripts without the marker are not changed. Since the channel now raises one failing resource only after its status pass, the reads of audio 0 and 1 probably still succeed even if another audio path is not reported.